A camera's recording can't yet be opened as a video straight from the camera's memory. The camera view needs to ask the main frame to open a video document that plays a given camera recording. A failed open must not leave that recording to be picked up by the next, unrelated video.

Today the main frame opens videos through openNewDocument with IDR_VIDEO. The new document pulls its settings from takeVideoOpenOptions, which already carries one-shot state such as loadSimilarSequences. There is no way to tell that document to read from a camera's memory. I'm adding openCameraPlayback to the FrameLink interface and implementing it in CMainFrame. It stores the request in a pending member, m_pendingCameraPlayback, then opens the video, and takeVideoOpenOptions moves the request into the options with std::exchange. That follows the existing one-shot pattern and avoids threading a parameter through openNewDocument.

The edge case is a video that fails before it ever calls takeVideoOpenOptions. The request would then stay pending and be applied to the next video. So after openNewDocument returns I clear m_pendingCameraPlayback whatever the outcome. The fake frame link in the tests needs the same override. It should record the requests and set openOptions.cameraPlayback only while the document is being made. Tests should check two things: the request reaches the video's options, and nothing leaks into the next open.